The screen saver wakes up far more often than it needs to. After a pass in which nothing played, such as an empty playlist or missing files, it sits on a black screen for the idle pause. During that pause it still wakes every 100 ms. While a clip plays, its safety-net wake-up comes every 200 ms. It also keeps playing to the display after Windows has turned the display off. We want the idle pause to sleep until it ends or an input arrives. We want the component to rest while the display is off and resume when it comes back on or dims. An input must still end the run at once. This matters for processor time and power on machines left idle.

Today `PauseAfterAnIdlePass` loops on `DoEvents` and then calls `WaitForEvents` with the smaller of the time remaining and 100 ms. A 5000 ms pause therefore costs dozens of passes. The slicing was meant to keep inputs responsive, but `WaitForEvents` already returns when an input arrives. So I can wait for the whole remainder in one call, and nothing else will wake it during an empty playlist. The `std::min` then goes, and so does the `<algorithm>` include in that file.

The fake host always advanced `now_ms` by the full timeout. Once the wait is a single sleep, the test "AnInputDuringTheIdlePauseEndsAtOnce" could no longer count passes the way it did. So I give `FakeSaverHost` an optional `input_at_ms`. A wait ends at the earlier of its timeout and that moment. The test then injects the input at 300 ms and checks that the run ends before 400 ms. I also add a test, `TheIdlePauseIsOneSleep`, that counts passes from the first empty source to the second and expects at most 4: the clip's wait, the pause's look before and after its sleep, and the loop's.

For the display, Windows reports power-setting changes through `WM_POWERBROADCAST`. I register for `GUID_CONSOLE_DISPLAY_STATE` and fall back to `GUID_MONITOR_POWER_ON` on Windows 7. The window routes the message to a new `Form_DisplayPower` handler. That handler tells the component to rest only when the state is 0. Dimmed (2) counts as on, because the user can still see the screen. The message must never set `ExitFlag`: a power event is not an input. The `WM_TIMER` route appears unused, and it gives way to the power route. I should confirm nothing else overrides `OnTimer` before dropping it. A test feeds states 0, 1, 0, 2 and checks the calls alternate Resting/Awake and that `ExitFlag` stays 0.

With the display off, the playing wait's timeout is the only thing that wakes the loop, so I raise `kPlayingWaitMs` to 1000. Two edge cases remain. `Form_Load` should skip the idle pause when `ExitFlag` is already set, so an exit during the pass isn't delayed. The test that checks no pause after a played clip should now bound time by `kIdlePassPauseMs` rather than a loose 1000.